The pseudo-terminal test harness cannot reproduce three situations Velmor meets under a real shell. A program it starts leads its own session, so Ctrl-Z never stops it and suspend/resume cannot be tested. It cannot start a program under a file size limit (ulimit -f) with SIGXFSZ at its default. And its emulated terminal ignores and never answers palette and cursor-colour controls, so nothing checks that a user's own theme survives Velmor, however Velmor ends. Tests need a harness that behaves like a real shell and terminal in these three respects.

Today the forked child calls setsid and TIOCSCTTY itself, then execs, so the program is a session leader. As the harness's own comment will put it, the kernel lets a Ctrl-Z stop pass in that case, so SIGTSTP does nothing and there is no way to see Velmor suspend and come back. Setting the group from the harness side will not work either, because the harness is not in the pty's session. So I will fork a small shell-like process first. It leads the session, forks the program into a process group of its own and puts that group in the foreground with tcsetpgrp, ignoring SIGTTOU around the call as a shell does. It then writes the program's pid, and later its wait status, into a pipe. The program is then a grandchild the harness cannot waitpid, which is why I keep shell_ and shellReport_ beside pid_, and why pid() keeps meaning the program. The destructor and the exit waiting still need a look so that they read the reported status and reap the shell. stopped() should say whether the program sits stopped and not yet continued; how it finds that out still needs deciding. All this is opt-in through runUnderAShell(), and the old session-leader path stays the default.

The file size limit goes into the same exec path. Before execve, the program sets RLIMIT_FSIZE's soft limit to the requested bytes and leaves the hard limit alone. If setrlimit refuses, it exits 126, as a failed chdir does. It also puts SIGXFSZ back to its default, as a shell's child would have it. The limit is a std::optional, so nothing changes unless a test asks for one.

For colours, libvterm neither draws with xterm's OSC 4, 104, 12 or 112 nor answers their queries. I will hook them through vterm_screen_set_unrecognised_fallbacks with an OnOsc handler that feeds a TerminalColours object, exposed as colourSettings(). A test can then preload a theme, decide whether queries are answered, and read entries back afterwards. The answers go into colourAnswers_, which must be written ahead of libvterm's own replies. Velmor probably treats the device-attributes reply as the end of the colour answers, so a colour answer sent after it would be lost.

The tests should pin down three things about the palette. With a terminal that answers, every entry comes back exactly as it was. With one that does not answer, the entries Velmor touched are reset by number to their defaults. In both cases an untouched entry stays as it was and the whole palette is never reset. That must hold for every way Velmor can end, and the same goes for a user-set cursor colour. The stop and file-limit paths want their own tests of Velmor's behaviour.